When the accounts file cannot be read, the mounts are still registered with the system. Today the cache sweeper and the transfers view do not treat those domains as present, so the mounts may stop being shown and swept. The wanted outcome is that, while the accounts file is unreadable, the existing mounts keep appearing and keep being cache-swept as last registered. This holds in both the app and headless mode.

Right now AppCore builds CacheSweeper from only the container, queue, service and poster. TransfersModel gets the container, clock, queue, notifications and a callback that frees up space through a weak pointer to the sweeper. Neither can learn which domains are actually registered, so an unreadable accounts file probably leaves them with nothing to show or sweep. DomainManager already lists the registry during reconcile. I'll have it keep the last successful listing as registeredDomains(), set in reconcile after the early return for failures, so the list stays empty until the first successful listing. I'll expose that to both consumers as a callable.

I capture a weak_ptr to domains_ in the callable, the same way the sweeper callback is done. That avoids a reference cycle, and it returns an empty vector if the manager is gone. I would rather pass a callable than a snapshot, because the set changes on every successful reconcile. The CacheSweeper dependency struct grows a field, so I switch to designated initializers. The headless path in runHeadless needs the same wiring. The TransfersModel and CacheSweeper internals still need a look so they actually use the list. Tests should pin down three things. A failed read keeps the previous registered set. Sweeping and transfers still cover those domains. Before the first successful listing the set is empty.